Growing a large model is slow on the first write to each record, most of all under a hypervisor. The pool maps its large blocks in ordinary 4 KiB pages, so every new block costs many page faults and TLB misses even though its pages are filled in up front. Large blocks big enough to hold whole 2 MiB huge pages should be placed and sized so the system can back them with huge pages. Where the system refuses, they should still work as they do today. Smaller blocks should behave as they do now.

Today `Pool` treats a block as large once `bytes >= kLargeBlock`. It rounds the size down to a multiple of `kPageSize`, recomputes `records`, and maps the block inline with `mmap` and `MAP_POPULATE`, taking `nullptr` when that returns `MAP_FAILED`. The populate flag saves a fault every 4 KiB, but the mapping still lies on 4 KiB pages. It has no particular alignment and gives the kernel no hint, so transparent huge pages rarely back it. Writing into a fresh block then walks page tables for every 4 KiB, and that costs several times more under a hypervisor.

I want the mapping moved into a helper that returns null on failure, so the call site keeps its current shape. A block of at least one huge page will be rounded down to a whole number of 2 MiB pages, not 4 KiB ones, and `records` is recomputed from the trimmed size exactly as now. Blocks between `kLargeBlock` and a huge page keep the old page rounding and the plain `MAP_POPULATE` path. For the huge case I map one extra huge page without populating it, then find the first 2 MiB boundary and unmap the slack on both sides. The tail left after the aligned span is `raw + kHugePage - start`. That keeps the block exactly `bytes` long, so the code that frees large blocks should still match, though I need to check how it unmaps them. After that I call `madvise` with `MADV_HUGEPAGE` and, where it is defined, `MADV_POPULATE_WRITE`. I add no populate flag to the over-map, because that would fill pages that get trimmed away at once.

Both `madvise` calls are advice, and I ignore their results on purpose. If huge pages are disabled, or the kernel lacks `MADV_POPULATE_WRITE`, pages simply fault in on first use, which is no worse than an unpopulated mapping. The head trim is skipped when `raw` is already aligned. The tail trim is then a whole huge page, which is correct. Rounding down to whole huge pages can drop up to almost 2 MiB of records from a block. The charge against the memory left happens after the rounding, so it sees the trimmed size.

A test should pin down several things. Blocks of at least 2 MiB start on a 2 MiB boundary and are a whole number of huge pages. Their record count matches the trimmed size. Blocks between 1 and 2 MiB keep page rounding. Freeing either kind releases the whole mapping. Allocation must still succeed when huge pages are unavailable.